In the randomisation-probability code, the vector accumulator that counts how often a candidate's draws exceed the mean is named as if it counted draws below the mean. That misleads readers. The name and comment should say what the value holds, with results unchanged.

For each candidate, `randomisationprobs` compares `draws` against `mean` two lanes at a time. Each lane of the comparison is -1 where `draws[t] > mean[t]` holds and 0 otherwise, and those lanes are added into a `LaneCounts` accumulator called `below`. The two lanes are then summed and negated to give `above`, and the scalar tail from `paired` to `s.ndraws` adds the rest. So the accumulator holds a negative count of draws above the mean. Nothing in it concerns draws below the mean, and the name invites someone to "fix" the comparison or the sign. I'll rename it `down` and say in the comment that the lanes count down. I could instead subtract the mask so the lanes count up. But keeping the existing arithmetic and only renaming means the result cannot change.

A test should pin `count` for a candidate with an odd `ndraws`, so the scalar tail runs, and include ties where a draw equals the mean. Those must not be counted, because the comparison is strict.